The simulated transmitter used in the tests is too forgiving. It quietly accepts bytes that the real device would not allow where they arrive. Examples are stray bytes before a command, a line that is no command, a non-"1" byte in the middle of a download, and an abort byte when there is nothing to abort. So a test can pass while the program breaks the protocol. The simulator should record each such fault so tests can check for it, and it should say whether a download was left unclosed. It should also be able to act out the device being unplugged partway through a download.

Today the simulator's onByte puts every Idle byte into m_line and looks for CR LF to dispatch a command. An 0xFF is swallowed only when m_awaitingAbort is set, and otherwise it becomes part of the line. In Download, any byte other than "1" quietly returns the state to Idle and is fed back through onByte as if it were the start of a command. Nothing records that the program stepped outside the protocol, so tests cannot see those mistakes. Nothing lets a test ask whether a download was ever closed by the final "1".

I want a list of protocol errors, one text per fault, filled from the places where the device would object. Tests read it through protocolErrors(), or through takeProtocolErrors() when they mean to consume it. The accessors take m_mutex because the device runs on its own thread. The recording helper itself does not lock, since it is called from onByte, which I assume already holds the lock, as the other Locked helpers suggest; that still needs a check. downloadOpen() is simply m_state == State::Download.

I split the Idle handling out into idleByte(). The Download branch then calls it directly instead of calling onByte again, which would loop back through the state switch. In idleByte, 0xFF counts as an abort only when m_line is empty. When nothing is awaiting an abort, a lone 0xFF is recorded as an error rather than being appended. The comment on m_awaitingAbort also needs to say that 0xFF may follow the last page as well as a refused page. The send path should record a page header other than 02. Probably command() should also flag unknown lines and leftover bytes in front of a command; I need to check that in the rest of idleByte and command.

For the unplug case I add unplugAtPage. When the "1" asks for that page, the device calls hangUpLocked() instead of sending it, so the hang-up happens after the current byte, using the PtyDevice support. Tests should pin down several things: a clean download and send leave the error list empty and downloadOpen() false; a stray byte mid-download yields one error that names the slot and the page; a bare 0xFF is flagged; and unplugging at a given page hangs up right when that page is asked for.